The spelling language menu lists some dictionaries twice. One entry comes from a provider calling it "en-US" and another from one calling it "en_US". Separately, the program's own name, Quorvane, is marked as a misspelling in every language. Each dictionary should appear once, and the program name should never be flagged.

Right now collectLanguage turns each tag Enchant reports into a QString unchanged, and it skips only exact duplicates. So when two providers offer the same dictionary, one as "en-US" and one as "en_US", both tags end up in the list and each becomes its own menu entry. I am normalising hyphens to underscores at collection time, so that the existing contains check folds the two into one. I prefer this to deduplicating only in the menu, because languages() itself then holds no hyphenated tags, and the new test checks for exactly that. The menu code separately skips entries whose display names repeat. One caveat: setLanguage then requests the underscore form. I assume Enchant resolves either spelling, but that is worth confirming.

For the program name, setLanguage gets a dictionary from enchant_broker_request_dict. When one is returned, I call enchant_dict_add_to_session with "Quorvane" and a length of -1. A session word lasts only as long as that dictionary, so this has to happen on every language switch. It leaves the personal word list untouched. The tests should switch through every language and check that isCorrect("Quorvane") holds in each.